The "Delete Selected" toolbar button draws its label in a fixed bright system red. On a light toolbar that red is too pale to read comfortably, so the one destructive action on the toolbar is also the hardest to read. The red should be chosen against the toolbar's actual background, deep enough to meet readable text contrast while still clearly saying "destructive". It should follow the background when the palette changes, for example between light and dark themes.

Right now the delete button's ButtonText colour is a hard-coded QColor(255, 59, 48). The test pins exactly that value, so any fix breaks the test as written. That red against a light window colour is probably below a readable contrast ratio. I want the colour derived from the toolbar's Window colour instead, through a shared helper in the widgets text-style code. That code probably also holds a contrast-ratio function and the readable threshold, so other destructive labels can use the same rule and not each pick a red. Tuning the constant to a darker red would fix the light case but could fail on a dark toolbar. Computing it from the background handles both. The helper and constants still need to be written or checked in the widgets headers, and the main view has to call the helper when it styles the button.

The test should pin two things. First, the button's text red has at least readable contrast against the toolbar's Window colour. Second, it equals what the shared helper returns for that same background, so the view cannot drift to its own hand-picked value. This means including the widgets headers. While I'm in the includes, I'm moving the ByteCountFormatter include below the archive one so the list is alphabetical.